Warnings from folder creation, movie numbering, timed-series start-up and the capture object are raised through a global static message box. Tests that exercise real saving paths, such as the virtual-camera sink test, cannot see or capture those warnings. A failure may pop up a dialog or vanish silently instead of being checked. Code that can warn should report to a message sink its caller supplies, so the application shows warnings as before and tests can record and assert on them.

Today the saving helpers warn by calling the static `varnolet::MessageBox::warning` directly. This covers `EnsureFolder`, `EnsureResourceFolders`, `CheckSavingLocation` and the per-day path builder `nextPerDayPath`, and timed-series start-up probably does the same. The dialog side brings the static in with a `using` declaration. There is no seam, so a test driving `StartTimedSeries`, `NextMoviePath`, `CreateMovieWriter` or `CCaptureVideo` cannot intercept the warning text. A full-flow test like the virtual-camera one then either triggers real UI or loses the message.

I will make `MessageBox` something passed by const reference and thread it through every function that can warn. `EnsureFolder` takes it and passes it down from `EnsureResourceFolders`, `CheckSavingLocation` and `nextPerDayPath`. `NextMoviePath`, `StartTimedSeries`, `CreateMovieWriter`, `CSampleGrabberOwner`, `CCaptureVideo`, `CSettingDlg`, `CAboutDlg` and even `GetLanguageString` gain the parameter. The dialog owns one instance, `m_messages`, and hands it to each of them. I prefer this to a swappable global because parallel tests and the saving thread would otherwise race on shared state. An explicit argument also makes each caller show where its warnings go.

In this test fixture I pass `messages.box()` to the capture constructor, `StartTimedSeries`, `NextMoviePath` and `CreateMovieWriter`. The saving-thread and sink fixtures need the same treatment, and so does `SinkOwnerTest`, which can use a throwaway `MessageRecorder().box()`. Behaviour should otherwise stay the same: the expected movie name is still `M<today>_0001.avi`, and the timed files still appear. One more test should pin down that a folder which cannot be created puts the path and system error text into the recorder rather than a dialog.